The JPEG 2000 benchmarks do not cover two cases that matter now. The first is a wide picture whose tiles are built from many small code-blocks. In such a picture each tile costs more to set up than to decode its samples, so the time of a whole-image read against libopenjp2 is worth tracking. The second is the plug-in's memory during a pan at 1:1 over a large picture. A user who drags across a 16384 x 8192 image should see resident memory stay bounded, and a second pass should not grow it. We need numbers for both, measured beside opj_decompress's own peak memory.

The benchmark file already measures several things: views of textured and wide gray pictures beside libopenjp2, a first plug-in view, and a wide case built with `wideEarthFile` from a gray raw of `kWideWidth` by `kWideHeight`. All of these measure time. None of them uses code-blocks so small that per-block setup outweighs the samples, and nothing measures memory at all. The reader now probably decodes each tile of such a picture once, whole, and also bounds what it holds. Neither behaviour has a benchmark that would show a regression.

For the small-block case I reuse the existing gray raw instead of fetching new imagery. I widen it to 40960 columns by writing each row, then the first 40960 − `kWideWidth` bytes of that row again. I encode the result with `opj_compress -t 1024,1024 -b 16,16 -n 3 -r 20` and delete the temporary raw afterwards. The result is cached in the data directory like the other coded files. If the base file cannot be made, or a read or write fails, the function returns an empty string and the benchmark skips with a message. I then call `besidePeer` with a full-image case, so the timing sits beside the peer decode for 1 thread and for all cores.

The memory case is harder to measure. Timing through google-benchmark says nothing about memory, so I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing 5 to /proc/self/clear_refs. That way each pass reports its own peak, relative to the resident size before the open. I drive the real `ViewController` with a `FakeControl` of 1280 × 800. The pan is a serpentine of six rows of 15 steps of 1,000 pixels, with rows 1,300 pixels apart. Each step paints once at once, then for about 0.3 s paints whenever `needsRender` asks. This behaves like a hand dragging: decodes pile up unsettled. After the serpentine I call `settle`. I run the pass twice, and the second pass's peak must not exceed the first. When the image is a `JPCReader`, I also record the reader's own `getPeakBytes` and `getDecodeCount`.

I use two pictures. One is a lossless single-tile JP2, the worst case for tiling. The other is the same PPM encoded as RZ4 by vx-encode, found through `VX_BINARY_DIR` and falling back to the working directory. For a reference figure, I spawn opj_decompress with its stdout and stderr sent to /dev/null through `posix_spawnp` and read `ru_maxrss` from `wait4`. I take its peak once for the whole picture and once for a single view's area at the centre via `-d`. I use spawning rather than `std::system` because I need that specific child's rusage. A spawn failure or a non-zero exit returns −1, so a missing tool shows up as a negative counter and not as a crash. These peer counters apply only to the JP2, since opj_decompress cannot read RZ4.

There are edge cases. clear_refs and /proc exist only on Linux, and `statusMb` returns 0 when a field is absent, so the numbers are meaningless elsewhere but nothing breaks. The `FakeControl` is allocated with `new` because the controller owns it. If setup, open or a paint fails, I skip with an error instead of reporting garbage. I register the pan with one iteration, since it is slow, and without manual time. The new headers are fcntl, spawn, sys/resource, sys/wait, unistd and fstream.

This is a benchmark, so nothing here asserts. The counters worth watching are `second_pass_peak_rss_MB` at or below `peak_rss_MB`, both compared with opj_decompress_whole_MB, and, for the small-block case, the time ratio against the peer. Assertions on once-per-tile decoding and on the memory bound belong in the reader's unit tests.